The fuzz check on decoding is too weak. It only asserts that non-empty bytes decode to some text, which a lossy decoder can pass. For single-byte code pages, every byte should decode to exactly one character, and the fuzzer should enforce that so dropped or merged bytes get caught.

Today the fuzzer decodes the bytes with DecodeCodePage and checks only emptiness. Empty bytes must give empty text, and non-empty bytes must give non-empty text. The one allowance is a single byte in UTF-16 (1200/1201), which is half a unit and can decode to nothing. That lets a single-byte code page silently drop or combine bytes, as long as something comes out. For code pages where one byte is one character, the right invariant is stronger: the decoded length equals the byte count. I'll list the multi-byte pages explicitly: 932, 936, 949, 950, 1200, 1201, 1361 (Johab), 51932, 51949, 54936 and 65001. I'll apply the length check to everything else.

For the multi-byte pages I keep only the direction that always holds: no bytes must give no text. Non-empty input could decode to nothing in more cases than the old UTF-16 special case, so I drop that direction rather than guess. The list has to be kept in step with the code page table, probably by hand. A newly added multi-byte page would otherwise trip the length check at once.